When two processes share the preferences file, a write from one store overwrites the whole file from its own in-memory copy. Any key that another writer stored in the meantime goes back to a stale value. A write should touch only the keys this store actually changed.

Right now writeNow builds the file purely from memory. It takes m_foreign and overlays every entry of m_values, sorts the keys, dumps the result and hands it to writeFile on m_io. The file on disk is never consulted. So if another process saved a key after this store loaded, the next debounced write rewrites that key with whatever this store read at startup.

My plan is to record each key that setValue or remove touches since the last write in a new member map. The value is an optional JSON: set for a new value, nullopt for a removal. At write time I take that map with std::exchange, so changes made after this point start a fresh set. On the I/O thread I re-read and parse the file, overlay the changed keys, erase the removed ones, and sort as before.

If the file is missing, unparseable or not an object, I fall back to this store's full contents, because that is what a write would have produced before. I am choosing a per-key overlay over re-reading the file into m_values, because a full reload would also discard this store's unsaved edits.

A test should pin down three things. First, a key written externally between loading and a write survives that write. Second, a removal deletes the key even if it was re-added externally before this store's write. Third, an unreadable file still receives all of this store's keys.